On Windows, a system bitmap is also meant to be drawn on with GDI through its device context. That only works if the DC's bitmap is the very memory the pixel accessors read, at 32 bits per pixel, stored top-down with the same row stride. Otherwise GDI output lands on the wrong row or in the wrong channels. Nothing pins this down today, and it should be guaranteed and checked.

The existing SysBitmap tests cover how the surface is kept when shrinking and recreated when growing, and what an empty bitmap looks like. All of them use only the portable pixel API, so nothing checks what sits behind `GetDC()` on Windows. A DIB section created with a positive height is bottom-up, which makes GDI's row 0 the last row in memory. A 24-bit section or a separate copy would break our layout in other ways. I want a Windows-only test, guarded by `_WIN32` with `windows.h` included, that pulls the bitmap currently selected into the DC and reads its DIBSECTION. It should confirm that `bmBits` equals `GetBits()` and that the depth is 32. It should also check that `bmWidth` is 8 for a requested width of 5, probably because rows are padded out to our stride, so GDI's idea of the row length matches ours.

Checking the sign of `biHeight` alone would be weaker than checking behaviour, so I also draw a pixel with `SetPixel` at (4, 2) and read it back through `At`. A height of 3 makes this telling: in a bottom-up section, GDI row 2 would be memory row 0. Using distinct R, G and B values catches any swap between the `RGB` macro and our channel order. `GdiFlush` is needed first, because GDI may batch the write. Whatever produces the bitmap has to satisfy all of this, so that code still needs a look.